The check on the local time text in the system-info tests is clumsy and leaves gaps. It matches a digits-only pattern, then pulls out month and hour by position to range-check them, so minutes and seconds are never bounded. I want one clear check that states the whole expected "YYYY/MM/DD hh:mm:ss" shape with sensible ranges. I also want to drop a home-folder test the suite no longer needs.

Right now LocalTimeText's test uses ASSERT_TRUE on a regex that only demands digit counts. It then calls std::stoi on substr(5, 2) and substr(11, 2) to check that the month is 1 to 12 and the hour is 0 to 23. The ASSERT is only there so the substr calls never run on a string of the wrong shape. Minutes and seconds could read 99 and the test would still pass. I plan to fold the ranges into the pattern itself: month 0[1-9] or 1[0-2], hour [01]\d or 2[0-3], minutes and seconds [0-5]\d. With nothing parsed afterwards, EXPECT_TRUE is enough, and the text still goes into the failure message. For the day I only bound the first digit to 0–3, which still lets 00 or 39 through. Making the regex exact for days would hurt readability for little gain, so I accept that looseness.

I am also removing UserHomeFolderEndsInSlash along with similar trims in the other test files. Before I do, I need to check that UserHomeFolder's trailing-slash behaviour is still covered somewhere else, probably through the data-folder tests. The remaining test should pin down only the full date-time format.